The application-wide flag that records a press of Cancel in a progress window is named as if it belonged only to folder reports. It is also read and reset by the "Checking this computer" scan, so the name misleads readers. It should be renamed to reflect both uses and documented.

In this file, ProgressWindowSink hooks the progress window's Cancel button to set App().bCancelReport. CreateReport passes that same flag into WriteReport so the report loop can stop. CheckThisComputer also clears the flag before its scan and returns its negation from the scan callback. So one field serves both reports and scans, and the "Report" in its name hides that. I'll rename the AppState member to cancelRequested and add a comment saying it holds Cancel from either a folder report's or a scan's progress. I'll keep one shared flag instead of splitting it per operation, because both operations use the same window sink, and only one progress window runs at a time.

Every reference has to move in the same step: the OnCancel lambda and the WriteReport argument here, and the reset and callback in CheckThisComputer. Any remaining uses elsewhere in the project still need a search, or the build will break. The behaviour stays the same. A test should pin down that pressing Cancel still stops both a report and a scan. It should also check that the scan's reset at start stops an earlier cancel from carrying over.